The libarchive fuzz target has its own aborting hooks and its own check that an abort stops a listing at once. That check asserts three things: the listing stops at the pump that sees the abort, what was listed before stays unchanged, and no new problem appears. A native 7z reader is arriving, and it needs the same assurance. The hooks and the check should live in the shared fuzz helpers, so every reader's fuzz target can test aborts the same way instead of copying the code.

Today the libarchive fuzz target defines a Watcher that both counts and aborts pumps. Its Pump fails with "pumped after the abort" and sets aborted once pumps passes abortAfter. The same target has an IsPrefix helper and an inline block. That block runs only when the full listing pumped more than allowed + 1 times. It then lists again with Watcher(allowed) and fails if pumps is not exactly allowed + 1, if the cut matches are not a prefix of the full ones, or if the cut run reports a problem the full run did not. None of this is specific to libarchive. A reader of our own, like the coming 7z one, would have to duplicate it.

I'll move the aborting part into an AbortingHooks class in the shared fuzz header. Watcher keeps only its Progress checks and inherits the constructor, so the libarchive target's progress assertions stay where they are. The check becomes a template, CheckAbortStopsAtOnce, taking the hooks type and a callable that lists with given hooks. A plain function taking SearchHooks& wouldn't do, because the pump count must be read from the concrete hooks and the caller decides which hooks type to build. It needs <algorithm> for std::equal and <memory> for the shared_ptr in Row.

The edge cases stay as they were. When the full listing has too few pumps to cut, the check does nothing. The prefix test compares the sizes before calling std::equal, so it never reads past the whole list. The libarchive target should call the helper with bytes.size() % 7 as before, so its behaviour is unchanged.